Restoring the oldest backup in a database's history fails or restores nothing useful. Before restoring, the current state of the database is saved as a new backup. That save trims the history to the usual limit, and when the history is already full, the oldest entry is deleted. That entry may be the one the user just picked. Every backup listed for a database should be restorable, including the oldest one kept, and the restored database should match that backup's contents exactly. The history should still be trimmed afterwards.

Today `backUp` does two things in one go. It copies the database into its backup folder, then lists `backupFiles(folder)` and removes every file from index `kBackupsKept` onward, so the oldest ones go. `restoreBackup` calls `backUp(database, error)` first whenever the database exists, and only then copies the chosen backup over. If the history already holds `kBackupsKept` files and the user picks the last entry that `backupsOf` lists, the new copy pushes it past the limit. The pruning deletes it, and the copy back then reads a file that is gone.

I want the copying and the pruning to be separate steps. One helper copies into the folder with no pruning, and this is everything `backUp` did up to reporting `made`. A prune helper takes the folder and an optional path to spare. It drops that path from the list by comparing absolute paths, then removes entries beyond `kBackupsKept`. The copy-back half of `restoreBackup` also becomes its own helper, with the SQLite page copy and the plain file copy unchanged. The public `backUp` then copies and prunes, so it behaves exactly as before. `restoreBackup` copies the current state, copies the backup back, and then prunes while sparing the backup it restored. I keep the helpers in an anonymous namespace because nothing else needs them. I could have pruned before the safety copy or had `backUp` skip pruning through a flag, but naming the file to keep states the intent directly and leaves `backUp`'s signature alone.

Some edge cases need thought. Because the spared file is taken out of the list before counting, the folder can briefly hold one file more than `kBackupsKept` after a restore. Another restore or backup trims it later. I run the prune even when the copy back fails, so the folder does not keep growing, and the spared backup survives either way. If the chosen backup lives outside the database's folder, sparing it matches nothing and does no harm. If the safety copy itself fails, we return before touching anything, as before.

The test should build a full history, which the existing keeps-the-newest-ten test already does. It should then restore `list.last()`, check that `restoreBackup` succeeds, and compare the database's records with that backup's. Before this change, that restore would lose the very file it was meant to read.